The key/value form encoder lives under the upload module, but it isn't really upload-specific. Other parts of the exchange with the server script probably need to build the same kind of request body, and they shouldn't have to depend on upload internals to do it. The encoder should sit in a shared exchange location with a name that says what it produces. Upload behaviour must stay exactly as it is.

Right now the uploader builds its request with encodeKeyValueForm, pulled in from core/upload/formencoding.h. Uploader::sendBatch calls it with the framed terminal key and the framed batch JSON, then hands the body to m_transport.post. The server test for the example upload script calls it too, to build deliberately broken bodies: one with no framing, one that isn't JSON, one with no terminal, one with a number where text is expected, and one with a record that has no columns. The script must answer E to each and store nothing. The function only turns a key and a value into a form body, so keeping it under upload is the wrong home. I'll move the header to core/exchange/formencoding.h and rename the function to keyValueBody, which says what it returns.

This is a pure relocation and rename. The encoding itself shouldn't change, so every caller has to move over in the same step: the uploader's include and its call, and this test's include and all five of its calls. Build files that list sources probably need updating as well. Other callers may exist elsewhere, so I still need to search for any leftover uses of the old name or path. I'm not adding new tests. The existing broken-request cases and the normal upload tests already pin the byte-level output, and they should pass unchanged.